Payload checking and writing give poor feedback when something goes wrong. Checking a payload seems to load all of it back before judging it, which costs memory on large packages. A file that cannot be opened gets the same vague message as a corrupt payload. A bad item is reported only by its number, not by where it would be installed. A failed save names three possible causes without saying which one happened. While verifying, the progress line shows "items N/0" until the item table has been read. Users need each failure stated precisely and a progress line that is correct from the start.

Today `checkPayload` opens the file and calls `back.loadBinConfig` with `verifyItems` set. Any failure lands in one branch. If `options.badItem` is set, it prints "item %d does not match its digest". If not, it prints a catch-all saying the payload does not load back or its digest is wrong. An `open` failure falls into that same catch-all, so a missing or unreadable file reads like a corrupt one. The save path is just as coarse. When `saveBinConfig` fails, it prints one sentence listing a changed file, an unreadable file and a full disk as possible causes, and never says which one it was.

I want verification to stream. It should keep only the scenario's texts and documents and a record per item, not the whole payload. It should also return a structured fault that can be turned into a precise message. So I will call the streaming verifier instead of `loadBinConfig`, and I will use `describePayloadFault` on `options.fault` for both the verify and save paths. That keeps one wording per cause and saves me writing a separate sentence at each call site. I considered simply extending the existing `badItem` branch with more cases. That would still tie the check to a full load, and the message logic would still be spread across the program.

Opening the file gets its own error. I clear `errno` first, and if `open` fails I print the system reason, falling back to `EIO` when `errno` was never set. For a bad item, the number alone does not help anyone. So I resolve that item's file entries through `defToPath` and append "<folder>/..." destinations, setting `pgm` to "<folder>" first so the path reads as a placeholder rather than a real install location. Entries that do not resolve are skipped. If no entry installs the item, nothing is appended. Setting `pgm` on `back` is harmless, because that path returns 2 right afterwards. On save, the writer probably fills in the fault for most failures. The header's own writes, however, may leave only `errno`. When the fault is empty and `errno` is nonzero, I record it as `writeFailed` with that error code, and I clear `errno` before the call so a stale value is not reported.

For progress, `cProgressLine` takes an optional expected item count. When the payload reports `itemsTotal` as 0, the line uses that expected count instead. When verifying, the "/total" part is printed only if some total is known, so `--check` on its own shows "items N" rather than "items N/0". The writing line keeps its "/total" as before. After writing, the program knows the count from `s.package().count()` and passes it in. The standalone `--check` passes 0.

Alongside this, the file reader in another part of the project needs attention. When a read returns nothing, it reported the current size as the changed size. For files whose stated size means nothing, such as files under /sys, the size has not changed, so it should report how much was actually read. The writer's fault then describes the real situation.

Tests should cover several cases. A payload with one corrupted item should name that item and its destinations. A truncated payload should be reported as truncated rather than as a digest mismatch. A nonexistent path should give the strerror text and exit code 2. A save into a full or read-only target should report the system error. Running `--check` alone should never print "/0" in the progress line. The post-write check should show the right total from the first update.